The program's start-with-Windows option breaks when it is installed in a folder whose name uses characters that code page 936 lacks, such as "Jörg" or a Hangul folder. The registry only takes code page 936 texts, so the Run value cannot name such a path, and the option does not read back as set at the next start. Registry values should hold any UTF-8 text exactly as written, and the Run value should name the real program path wherever it lives.

Today every registry read and write goes through RegReadText and RegWriteText, which take code page 936 text. The auto-run command is built from ProgramDir and ProgramFile, which are also code page 936. A folder that code page 936 cannot write has no faithful form there, so AutoRunTarget cannot produce the real path. I keep a UTF-8 copy of the program path, ProgramPathUtf8, and build the target from it. I add RegWriteUtf8Text and RegReadUtf8Text for the Run value, and use ModulePathUtf8 where the module path is needed. Converting the UTF-8 path down to code page 936 would lose characters. Widening the existing text functions would change every caller. So the UTF-8 pair sits beside them and shares the same store.

Both pairs have to agree on the bytes they store. Text that code page 936 can write must read the same through either pair. A plain ASCII value such as "a" must come back from RegReadText unchanged. The registry test should write a Latin path with ö, a Hangul text, a Chinese text and "a" through the UTF-8 writer, and read each back exactly. It should then check that the old reader returns "a", and that Chinese written the old way reads back as its UTF-8 bytes. Matching the path against the Run value uses an ASCII-only case fold, which is enough because no byte of a multi-byte UTF-8 character is below 0x80. With no program path at all, auto-run must stay off and nothing must be written. The settings tests that write the Run value or expect the command in it also move to the UTF-8 functions.